Several declarations in this header, and in a number of sources across the project, run past the column limit the rest of the code keeps to. Wrap them so every line stays under the limit and the layout matches the rest. Behaviour must not change.

Two prototypes in this header are each written on a single line that is too long: TransmitParameter, which takes a device, a channel, a PartParameter and a value, and TransmitBankAndProgram, which takes a device, a channel, a map, a variation and a program. Their definitions in the transmit source have the same long lines. Several other sources do too: the CMidiOutDevice setters and ControlChange, the ProgramGroup constructor, the PreviewKeyboard and DeviceMenu constructors, and the TForm1 constructor. The likely cause is a formatter run with a wider limit, or none at all.

I want to reformat everything in one pass at the project's narrower limit, not hand-wrap these two lines, so that declarations and definitions stay in step. Continuation lines align to the opening parenthesis or, when the call breaks right after it, take a plain indent, and one-line function bodies are expanded. No signature, parameter name or order changes, and the header comments stay as they are. A test cannot pin this down beyond a clean build and the existing tests still passing. A formatter check would catch any drift later.